The output box's screen-reader support is tangled. The box widget builds accessibility events itself and calls into the accessibility layer to send them. Meanwhile that layer reaches back into the box to rewrite Qt's caret and selection reports into the user's offsets and to ask whether a cut or join is under way. The box should only report what the user sees (text changes, caret moves, selection changes) in the user's offsets, without depending on the accessibility layer. That layer should turn those reports into screen-reader events. It should also look up control names from the window description rather than from repeated string literals.

Today `FilterUpdate` sends every event for a `LeetOutputBox` through `PassOnOutputEvent`. That function drops Qt's text inserted, removed and updated events. It drops caret and selection events while `box.InUnseenChange()` is true. Otherwise it rewrites their positions through `box.VisibleOffset` before passing them on. The box also sends its own text events: `Append` and `AnnounceChange` build `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` and `QAccessibleTextUpdateEvent` and hand them to `Announce`, and they check `AnybodyListens()` first. So the widget includes `QAccessible` and the accessibility header, and the accessibility code needs the box's unseen-change counter and offset mapping. Responsibility for the box's reports is split across both, and they depend on each other.

The cause is that Qt's own caret and selection reports are the wrong source. They count soft breaks, and they arrive whether or not the box is only cutting or joining. I would rather have the box report all five kinds of change itself, since it already knows the visible offsets and when a change is unseen. The box gets a small abstract listener with `Listening`, `TextChanged`, `CaretMoved` and `SelectionChanged`, and it holds a single pointer to it. The caret and selection reports come from the box's own `cursorPositionChanged` and `selectionChanged` signals. Each is guarded by `unseen_changes_ == 0` and by whether someone is listening, and it reports `VisibleOffset` of the cursor's position, selection start and selection end. That replaces the old filter logic, and `InUnseenChange` is no longer needed publicly.

The filter then needs no knowledge of the box beyond its type. For a `LeetOutputBox`, it drops all of Qt's text, caret and selection events and passes everything else on as before. The accessibility module defines one listener object whose `Listening` is what `AnybodyListens` returned: `QAccessible::isActive()` or a test listener being set. Its callbacks build the same Qt event types and call `PassOn`. When nothing removed is given it sends an insert, when nothing inserted is given it sends a remove, and otherwise it sends an update. The selection event also carries the caret. `Announce` and `AnybodyListens` leave the header, and a new call attaches the listener to a box. That call has to be added where the toolkit creates `txtLeet_`, and in the paused-editing test fixture next to `InstallAccessibility`. Other callers of the removed functions probably need a look.

Lifetime matters. The box keeps a raw pointer, so the listener must outlive the box or be detached first. A file-level listener in the accessibility module meets that. `Listened()` also gates `heard_text_`, so when nobody listens the box still keeps no copy of the text, as before. `Append` still reports its piece after its own unseen change ends. The caret signal that Qt fires during the append is suppressed by the counter, so there is no stray caret report in soft-break offsets.

While I am in `CreateAccessible`, the literals `"txtCapture"` and `"frmZentrovax"` duplicate names the window description already holds. I will compare against `FindControl("txtCapture").name` and `kFrmZentrovax.name`, converted with a small UTF-8 helper, so a rename cannot silently break the custom accessibles.

Tests should pin several things. Caret and selection events for the box arrive in visible offsets, including past soft breaks, and selection events carry the caret. No caret, selection or text event is heard during cutting, joining or an append's internal edits. Each text change yields exactly one event of the right kind. Qt's own text events for the box never reach the test listener. A box with no listener attached emits nothing.